The dialog focus helper takes the dialog window as its first argument but never uses it: the body casts it to void and only acts on the control. Every caller still has to find and pass the dialog, and the test harness has to look it up first just to satisfy the signature. The helper should take only the control, so callers stop passing a value that does nothing.

Right now dialogMoveFocus(dialog, control) ignores dialog with a (void) cast. It calls SetFocus on the control. If focus actually landed there and the control reports DLGC_HASSETSEL, it sends EM_SETSEL 0, -1 to select all the text. No part of that needs the dialog. Callers do other dialog-scoped work first, such as IsChild checks and GetNextDlgTabItem or GetNextDlgGroupItem lookups, and those keep using their own dialog handle. So dropping the parameter changes no behaviour. Making the parameter optional or keeping an overload would only keep the dead argument around. I'd rather have one signature with nothing in it that misleads.

The declaration in the header changes while its comment stays as it is, and the definition in the keyboard-handling file changes too. Every call site changes too: arrow, mnemonic (both the static-label path and the direct-control path), the Tab case in judge, WM_SETFOCUS and WM_NEXTDLGCTL in defaultProcessing, the initial focus in runDialogModal, and the harness helper typeInto, which no longer needs dialogOf. I'll grep for any other callers, since the compiler will flag them anyway. Existing tests that type into edits and tab between controls should pass unchanged. They should still show that an edit reached by Tab or a mnemonic has all its text selected.